Relays and exits decide whether to admit a circuit to a competing slot by the balance the initiator claims for itself, and no one is ever paid for carrying traffic: a payout message is only logged with a warning, and closing a circuit pays nothing. The tunnel community should work with the real bandwidth ledger. Admission should rest on the ledger's view of the node that asked to join, one key should not be able to fill every slot, and finished circuits should pay their first hop, with the relays passing payment on along the path.

Today the community's options carry `balance_source`, a plain callback returning our own balance. `answer_balance_request` sends that number, and `on_balance_response` hands `response.balance` straight to `on_token_balance`. So a competing slot goes to whoever states the largest number. `on_payout` ignores the packet and warns, `remove_circuit` has only a comment where payouts belong, and `should_join_circuit` does not look at who is asking, so one key can take every random and competing slot.

I will replace `balance_source` with a pointer to the `BandwidthAccountingCommunity`, whose database has our balance and the balances of others, and which signs transactions. A callback cannot do this, because admission needs lookups by key and payouts need to sign and insert. When the candidate asks for a balance, it must decide with its own ledger. So `BalanceRequestCache` now records the previous node's address and the key from the create. A response that arrives from any other address is dropped. The balance we use is `get_balance(previous_key)` from our ledger, and the stated number is only logged. Our ledger may not yet know the requester's record, so the response also carries `presented`: the requester's largest countersigned transaction in which it was paid, packed without its trailing request ID. It is attached both when the candidate is our first hop and when we relay a response onward, because in each case the candidate is judging us. The receiver merges it only if it decodes, is valid, carries signature B, and has the sender as `public_key_b`. It also skips it unless it is newer by sequence number than what the ledger holds for the pair.

To stop one key from taking every slot, I keep `slot_keys_` from circuit ID to requester key. It is filled wherever a slot is granted and cleared in `clean_from_slots`. A new request is refused once a key holds `MAX_SLOTS_PER_KEY` (5) slots.

For payouts, `remove_circuit` pays the first hop when the circuit is not already CLOSING, a ledger exists, the circuit has a peer, and the amount is positive. The amount is bytes down times the number of relays: `2*goal_hops-1` for DATA, `2*session_hops()+1` for RP_DOWNLOADER, and zero otherwise. It goes through a clamped multiply. The base travels in four bytes, so it is capped at UINT32_MAX. The message becomes a typed unsigned payload. A nonzero circuit ID addressed to us is countersigned, stored, and answered with circuit ID 0. Amounts are running totals, so a transaction that does not exceed what we already hold is ignored. An answer with circuit ID 0 is stored only if it is ours, countersigned, and not older. If the database reports corruption, it goes to `report_unhandled_error`. Other exceptions from storing the payout are only logged.

Passing payouts on needs care, because a relay pays with its own balance. I pay the next hop only when the payout came from the relay's `from` side, with a matching key and address, and only once per circuit, tracked in `payouts_passed_on_`, which is cleared in `remove_relay`. I also require that the base does not exceed what the relay carried, and that the increase in the pair's total is greater than the base. The next hop gets twice the base.

Tests should switch the test nodes from a fixed balance to real ledgers. They should pin down four things: admission follows the ledger rather than the stated balance, a presented transaction is merged, the per-key cap refuses the sixth circuit, and removing a circuit produces a countersigned payout at the first hop that is passed on once with twice the base. The header and the harness helpers need matching updates.